The data set tests check that two generation runs write identical bytes, and they check the tune and the film, but nothing checks the pictures. A picture could come out too large for its place on screen, opaque where white paper should show through, hard-edged where it should fade, or too short for the scroller's run, and nobody would notice until the demo looked wrong. I want the pictures checked the way the scenes actually load them: right-half pictures fit their places and leave paper around the drawing, the snow texture fades cleanly at its border, and the scroller has text throughout the show.

Today this test file covers run-to-run byte equality, the tune's headroom and silence, and the film decoded through GStreamer. The pictures are written by the generator but never read back. The film section also keeps its own FILM_WIDTH and FILM_HEIGHT constants. Those are probably declared by the generator's film header, so I include tools/datagen/film.h and drop the local copies. That way the test and the generator cannot disagree about the frame size.

The pictures should be decoded the way the scenes decode them. They are looked up by bare name through asset_load with asset_source and then passed to image_load_png, not opened by path. The loader probably resolves names against the working directory, so load_picture switches the current path to FIRST, loads into an OwnedCanvas, and switches back. Reading the PNG files directly would also work, but it would skip the loader and could pass while the demo itself fails to find or decode a picture.

The right-half pictures are intro, creds, greets and card, plus right.png. Each one gets a limit equal to the room from its corner to the screen edge: 247 by 256 for the first four and 192 by 320 for right.png. Each must also carry alpha. Its transparent pixels are the white paper showing through, and I require more than a twentieth of the area to be fully opaque and more than a twentieth to be fully transparent. A twentieth is deliberately loose. It catches a blank picture or one filled edge to edge without pinning the artwork. This matters for the greetings picture, whose closing ornaments now sit just past the measured width of the closing line instead of at a fixed offset. A count-based check still holds if the line's width changes.

Snow is a texture whose coordinates wrap, so whatever sits on its border repeats. The test asserts it is 256 by 256 with alpha, that every pixel's colour bits are pure white so only alpha varies, and that all four edges have alpha zero. The centre pixel at row 128, column 128 must be fully opaque. To make sure the edge is soft and not a hard cutout, I record which alpha values appear and require all 256 of them. That is stricter than checking for a few intermediate values, but a smooth radial fade over 128 pixels should hit every step.

The scroller is the one picture whose size follows from timing. The scenes show 384 rows from a first row that reaches about 1500 at 100 seconds. So the width must be 256 and the height at least 2048, which leaves room for the last window. More than half of it should be transparent ground. Then, for every first row from 0 to 1500 in steps of 100, the 384-row window must contain more than 1000 fully opaque pixels. A gap in the text anywhere the show passes would then fail, and the message names the window's starting row.

Alongside this, notation_parse now takes the expected number of bars. The old end-of-score check in the pattern writer goes away, and the tracker's chord_root moves into the notation code as notation_pitch_class. These only touch how the tune is generated. The determinism test still covers them through the written bytes.